The same small helpers are copied into several files. One drops a worker thread to the lowest scheduling priority, using Linux-only headers each time. One reads a file at an offset and retries after signals. The log-source code even calls gettid directly. These should live once, in the shared file-operations code, so the behaviour stays consistent and the platform-specific parts sit in one place.

The histogram strip and the overview strip each define their own static lowerThisThread. Each calls setpriority on syscall(SYS_gettid) with nice 19, behind an `__linux__` guard that also pulls in sys/resource.h and sys/syscall.h. The pipe-growth path in LogSource calls setpriority with gettid() and kPipeGrowthNice, and it is not guarded at all. The document code has a private readFully loop over pread. checkOf in the compressed index has another pread loop of its own.

I'll put LowerThisThread(int nice = 19) in fileops, with the Linux branch there and a no-op elsewhere, and call it from all three sites. The overview strip's explanatory comment moves to its call site. ReadAt takes over readFully's exact semantics: it returns what the file gives and stops short at end of file, it retries on EINTR, and it returns -1 on error. checkOf used to fail on a short read as well as on an error. It keeps that behaviour by treating any result other than `length` as invalid. A test should pin down ReadAt at EOF, where it returns a short count, and checkOf marking a truncated file invalid.